Pictures for a document that is being written should be fetched in the background while the build goes on, and go straight into the archive. Today nothing ties that fetching to the document's package. Closing the document or a failed save can leave fetching threads writing into an archive that is already gone. Another thread can also see a picture's media name before its bytes are in the archive. The fetching should live and die with the package, and be stopped before the save completes the archive. A broken package should end the build at once with a clear error.

Today the package keeps its media names in `mediaByDigest_` and `mediaCount_` under `mediaMutex_`, and `zip_` exists once `beginSave` has run. The header does not say which thread may touch `zip_` or when. The fetching sits apart from the package, so the package cannot make sure it stops before the archive or the name table goes away. A fetching thread that calls `store()` while the document is closed, or while `save()` is writing the last entries, could therefore write into a dead `ZipStream`. It could also race the save's own writes.

I want the package to own the fetching. `DocxPackage` gets a way to start it after `beginSave`, taking a source and the list of addresses, and an accessor that hands out the `PictureFetch`. That accessor lets the document check `brings(address)` and `take(address)` before it falls back to the source directly. The `unique_ptr<PictureFetch>` has to be the last member so it is destroyed first. `PictureFetch` promises that destroying it joins its threads, so no `store()` call can outlive `zip_` or the name table. I could have let the document own the fetching next to its package, but then the destruction order would depend on member order in another class. `store()` writes into this package, so the package itself is the natural owner.

The lock also needs to cover more. It becomes `archiveMutex_` and guards `zip_` as well as the digest table and count. `store()` reserves the name and writes the bytes under that one lock, so no thread ever sees a name whose entry is not in the archive yet. The name lookup moves into a private `nameOf` that assumes the lock is held, so `store()` and `mediaName` share it without locking twice. `mediaName` keeps its meaning for a package that is not being written yet: the new bytes are written with the save. `save()` has to stop the fetching first, joining its threads, and only then take the archive under the mutex. Otherwise a late picture could land after the central directory. I need to check that `save()` really does this in that order.

While I am here I am moving `DeflateStream` and `ZipStream` into their own header, now `zipstream.h`. This header then holds only the package, and the `z_stream_s` forward declaration goes with them. In the new header, the background deflate reports a failure at the writer's next call. So `writeParagraph` has to say that it raises `PackageError` when the body's compression failed, and callers should treat that as the end of the build. `store()` likewise raises `PackageError` now, not `PictureError`.

The header's opening comment should spell out the threads: the build thread that makes, writes and hands over the package, the fetching threads that only call `store()`, the body's deflate worker that only touches its own stream, and the save thread. Whoever reads `archiveMutex_` later should not have to reconstruct this. On the document side, picture lookup goes through the package's fetching first. Prefetching is refused unless the package is saving.

Tests should pin down several things. Destroying a package mid-fetch must return without a crash and leave no stray file. Two identical pictures stored concurrently must get one name and one entry. Any name that `store()` returns must already be in the archive. A save during fetching must produce a complete archive. A compression fault injected through `DeflateStream::faultForTesting` must surface from `writeParagraph` as `PackageError`.